The fake media framework that the player tests run against has grown more surface than the tests use. Its script carries a clip-duration setting that nothing varies, and its comment lists every failable step by hand, a list that drifts whenever a step changes. It also has an event-posting helper that returns a result no caller reads, and a line-counting helper that only says how often a line appears, not what was logged. I want a smaller fake with less to keep in sync, and tests that check the exact log lines instead of counts.

Today FakeScript holds hasVideo, hasAudio, a duration of 600000000 (60 s), the native size, and a failures map whose comment names some thirty steps one by one. FakeMediaFramework declares its own constructor. PostEvent returns bool, false when there is no graph. Next to Check and LogOf there is a Count helper. I keep the clip at 60 s but make that fixed and say so in the struct comment. That means whatever answers GetDuration needs to return the constant instead of script.duration, and I still need to check that no test assigns the field. For the failures comment, I describe the naming rule instead of the list: a step is named after its call, and "AddFilter:<filter name>" is used for AddFilter. A rule like that stays true when a step is added or dropped.

Most fake methods probably do the same two things: append a log line, then ask Check whether the step is scripted to fail. I want one helper that takes the line and the step name and does both, so each method is one call and the log order stays the same everywhere. Putting that into Check would change what Check means, so it gets its own declaration. The constructor goes away if the implementation file shows it only set things that default member initializers can set. That still needs a look.

PostEvent becomes void. A test that posts an event with no graph alive is broken, and a bool that callers ignore only hides that. The implementation has to be checked for what it does with an expired lastGraph. The comment on lastGraph also no longer needs the "null before the first" remark.

Count goes away. Its callers in the player-record tests, the single "RemoveFilter Audio Renderer" and "put_Volume -10000", change to comparing Joined(LogOf(prefix)) against the exact expected text. That is stricter: it fails on an extra or different matching line, where a count would only catch a wrong number. The build-failure table in those tests should still use step names that the fake actually fails on, and each expected line should still come out once.